The picture-kind recogniser should identify PNG and WebP files from their leading bytes, as it already does for BMP, JPEG, icons, GIF and PCX. Today these files are not recognised as pictures at all. PNG should count once its first six signature bytes match. WebP needs the RIFF marker plus the "WEBP" tag at bytes 8–11. Truncated or near-miss signatures, and RIFF files of other kinds, must still be rejected so that non-pictures are not handed to a decoder.

The sniffing test is named for recognising "the first six bytes", and every case in its table so far fits that. WebP breaks that assumption. Its RIFF container tags the format at bytes 8 to 11, so recognising it means reading twelve bytes. I am renaming the test to RecognisesTheFirstBytesInOrder so the name stays accurate without fixing a byte count. PNG still fits in six bytes, and I want that stated explicitly: one case gives the full eight-byte signature and another gives only six. Both should yield kPng, so the recogniser does not demand the trailing 0x1A 0x0A.

The near misses matter as much as the matches. A PNG header without the high bit set on the first byte must be rejected; 0x09 'P' 'N' 'G' could easily begin a text file. So must one whose line-end bytes are a bare 0x0A instead of 0x0D 0x0A. Those are the corruptions the signature exists to catch. For WebP, "RIFF" followed by any four size bytes and then "WAVE" is another RIFF format and must give kNone. A twelve-byte WebP header cut to eleven bytes must also give kNone rather than reading past the end. The existing short-input cases, empty and one byte, keep covering the bounds for the shorter formats.

The recogniser itself needs the new kPng and kWebp kinds and the checks. The dispatch test in decode_picture then needs to hand those kinds to the PNG and WebP decoders. That is probably why the PCX and icon builders are moving into shared test helpers next to new PNG and WebP builders, but the dispatch side still needs a look once the enum grows.